The trailing comments in the Automaton struct don't line up. The stateShapes member's type is longer than the others, so its comment starts two columns further right. The whole struct's comments should sit in one column, matching the formatter's output. That way the tree stays formatter-clean and later edits don't carry whitespace noise.

Each field of Automaton carries a trailing comment that explains it, such as startState being always 0 and acceptState always 1. Most of these comments are aligned to one column. The last member, stateShapes, is declared as const uint8_t*, which is two characters wider than Transition**. Its comment therefore lands two columns to the right of the rest. Running the formatter would realign the earlier comments to match it, so the file is currently not formatter-clean. The same kind of drift probably exists in other headers and tests, such as the NodeKind enum and ParsedPattern, and those need the same pass.

I only want to move the comments on the seven earlier members two columns right so they line up with stateShapes. I don't want to shorten or reword the stateShapes comment, and I don't want to touch any field, type, order or comment text, because the struct layout has to stay exactly as it is. There is no behaviour to test. The check is that a format run leaves the file unchanged and that the existing tests still build and pass.